The field book reader keeps only one slot per station-to-point pair. A repeated sighting overwrites the earlier one. An HV record silently inherits a distance measured before. A station set up twice shares one instrument height and one orientation. Side shots of points outside the network are thrown away. A station that sights itself passes without comment. Every STN record should be kept as a setup of its own, and every measurement kept as its own observation with its field book lines. Side shots should be retained, and self-sightings warned of. Without this, repeated observations are lost from the adjustment and cannot be traced back to the book.

Today ReadSightings walks the field book events with a single current station index. On STN it writes the height into that station's instrumentHeight. For each sighting of a network point it fills the Legaturi cell from network.Measure(cur, j). The consequences follow from that. The last sighting of a pair replaces everything before it. An HV after an SD keeps the SD's distance because the cell is reused and the distance is simply not written. A side shot whose name is not found is dropped. The tests encode exactly this: "HV keeps the earlier distance", "last measurement wins", and a check that only measured pairs get a cell.

The root cause is the data model. A pair table with one cell per pair cannot hold two observations of the same target, and a per-point instrument height and orientation cannot describe a station occupied twice with the circle turned. I want the network to own a list of setups, one per STN record. Each setup carries its station, its STN line, its instrument height, its own orientation and the BKB backsight points that follow it. Next to that goes a flat list of measurements, each naming its setup, its target, the sighting line, the measurement line and a distance kind, plus a list of side shots. I could keep the pair table and hang a vector off each cell. But orientation belongs to the setup, not the pair, so a flat list keyed by setup is the simpler fit.

Within a measurement, the values stay as measured. SD gives the slope distance, HD is turned into a slope distance by dividing by the sine of the zenith, and HV carries no distance, so an HV after an SD no longer borrows it. A sighting before any STN stores nothing, and so does one without a measurement line. A sighting whose name is not in the network is kept as a side shot, with its setup, both lines, kind and values. A point that sights its own station is still stored, and it gets a warning on the sighting line with the text "statia A1 se vizeaza pe ea insasi; masuratoarea nu intra in compensare.". That means ReadSightings has to take the warnings vector.

Other things move with this. Statie loses instrumentHeight, orientation and the per-iteration corrections, and gains the given control coordinates that LookUpControlPoint fills in. Legaturi goes away. The adjustment code and the plot that walked the field book to draw stations and sightings probably need to be reworked against setups and measurements, and I still need to go through them.

In the tests, the Tables helper now passes a warnings vector. Its Cell helper becomes a scan over Measurements that returns the last one from a setup of the given station to the given point, or a default Measurement if there is none. Instrument heights are read from the point's last setup, with NO_VALUE when it was never set up. The existing cases keep their meaning except for two. The HV case now expects no distance. The repeated case is renamed to say a repeat is one more measurement. The "passed over" case asserts exactly one measurement instead of scanning rows.

A new test should pin down the full shape. The book for it has an STN A1, an SS of P9, an STN B2 with an HV, a stray XYZ, a second STN A1 at height 1.6 with a sighting of itself, and an HD to B2. I expect three setups with the right line numbers, and the second A1 setup at index 2 keeps 1.6. I expect four measurements with their setup, point, sighting line, measurement line and kind. There should be one side shot, P9, at line 5 with direction 2, and one warning at line 12 with the exact text.